Closing the configuration screen with the window's close box skips what "Exit" does. Settings changed on the screen are not saved, and after a password change is applied, the program does not tell the user it will exit or end. The close box should behave exactly like "Exit".

Today all the leaving work sits in cmdExit_Click. After a password is applied (passwordApplied_), it shows the "Password Message", calls writeRecord and returns, and the hidden part of that branch probably ends the program. Otherwise it writes the record, unloads the screen and unloads ConfigMessagefrm. The close box goes straight to unloading, so none of this runs. I'll move the shared part into a private helper. The click handler calls it and then unloads only if the app hasn't ended. A Form_QueryUnload override calls it when the mode is ControlMenu and the app hasn't ended.

The helper must not unload the screen itself. From QueryUnload the screen is already closing, and a nested unload would re-enter. Checking the mode means Exit's own unload doesn't write a second time. Checking app.ended() means a screen that closes because the program is ending doesn't redo the work. I also need to check that the hidden branch still ends the program the same way when called from QueryUnload.

Tests should run for both Exit and the close box. With a password applied, they should check for exactly one message, that the program ends, and that PasswordOn is stored as -1. Without a password applied, ticking the protection box and leaving should store the change, ask no messages, close the screen and leave the program running.